The five site fields (latitude, longitude, elevation, aspect, tilt) have different tooltips in each window. Only the compare-slopes window gives calibrated ranges; the main, one-day and many-days windows give shorter wording and different capitalisation. Every window should describe these fields the same way, ranges included.

Right now compareSlopes makes five separate describeWidget calls for the site entries. Its text mentions calibration: latitude 42 to 46, longitude −124 to −122.5, elevation 100 to 600 m. describeMainWindow, oneDay and manyDays each repeat a lowercase set that leaves the ranges out. The wording has drifted because the same five descriptions are copied by hand in four places. I'll put one helper next to describeWidget in the window tools header, taking the five entry widgets in a fixed order, and have every window call it. A shared table of strings is another option, but each caller would still have to loop and line up the widgets with it. A single function is shorter at the call sites and keeps the order in one place.

The helper's body still needs writing in the tools source. It should keep the calibrated ranges, since the header comment promises units and ranges. A test should check that each window's five entries end up with identical tooltip and accessible text, and that the ranges appear in it.